Calls marshalled onto the GUI thread from other threads are not reliable. A waiting caller can probably be released before its functor ever runs, and the waiting count includes calls that are already running. Now that the sheet's load and save really talk to the clock, a caller must stay blocked until its call runs or is dropped, and the count must show only calls still waiting to be picked up.

In CGuiCall::Run I build the guard with std::make_shared<TCallGuard>(TCallGuard{call}). TCallGuard is an aggregate with a user-declared destructor, so it has no implicit move. The temporary is copied into the shared block and then destroyed while its m_call still points at the call. That destructor is the one meant to release the waiting caller when Qt drops the functor, so it probably fires once at construction, before the call is queued. I will give TCallGuard an explicit constructor taking the shared_ptr and delete copy construction and copy assignment. make_shared then builds the guard in place, and the compiler rejects any later attempt to copy it. I prefer this to adding a "moved-from" flag because the guard only makes sense as a single owner shared through the outer shared_ptr.

WaitingCount returns g_waiting.size(), and that set also holds calls that are already running. I will keep g_gateMutex held and lock each call's m_mutex in turn, counting only those whose m_state is ECallState::Waiting. The header comment also needs rewording so it no longer promises "running right now". A test should make a real load and save with the clock through the sheet and check that no error box appears.